The test suites each carry their own copies of the same small helpers. These include running the report tool with the plot option and capturing its status and error text, and turning a questionnaire error into the user's message. The copies can drift apart. Each helper should live in one place that every test uses.

This plot test file defines its own ToolResult struct and a runTool function. runTool builds a PlotReportOption, calls RunReportTool with that option and two string streams, and keeps the status and the error text. To do that, the file includes cli/PlotReportOption.h and cli/ReportTool.h directly. Other plot tests probably need the same runner, and the same kind of duplication shows up elsewhere: the questionnaire tests each have a failure template, and the resampling tests each have AllCovariances, while two of them also have Mahalanobis2 and code that samples the known 4×4 table. I am moving each of these into a shared test header instead of leaving one file's copy for the others to reach into.

In this file I drop the local struct, the function and the two cli includes, and include tests/plot/PlotToolRun.h instead. That header has to provide runTool and the result type with the same names and fields, status and err, so the existing calls compile unchanged. I still need to check whether that header includes <sstream>, or whether this file still needs it for its own use. Because the tests themselves stay the same, they should pass unchanged after the move; that is the check.